When a stream copy or move targets a local name that is a symbolic link pointing nowhere, it follows the link and creates a file at the link's target. The OS layer's copy refuses this with ENOENT. Stream copy and move should do the same: fail with ENOENT, create nothing, and keep the source of a move.

In copy_through_streams, a destination that does not stat as existing is treated as new. tolm_sopen opens the source and sopen_kind opens the destination for writing. A dangling symbolic link fails stat, so dest_exists is false, and opening it for "w" creates the file at wherever the link points. I want to detect that case before opening either stream. For a destination that is not remote (rname_is_remote) and has a local_path, lstat reports a link while stat fails, and then I return -1. The failed stat already leaves errno at ENOENT, so the caller sees that code. Because this happens before the move branch does anything, the source of a move is kept. Checking here rather than inside sopen_kind keeps the rule limited to copy and move. A destination that exists, including a link to a real file, takes the existing paths unchanged.

The stream_cp/stream_mv header comment needs a line about this case. The test should copy and then move a remote source onto a dangling local link. It should check -1 with errno ENOENT, that no target file appears, that the link is still a link, and that the remote source still holds its data.